The quillora-cli commands each handle their command line and the sound device in their own way. When no device opens, the tone and play commands say so with hand-written messages. When the companion is built without sound output, they each give their own "not available" text. Usage errors point to different help: tone points to its own help, while play and the melody tools point to the main help. Help text is put together separately for each command. I want every command to report a usage error, show its help and fail on a missing device in one consistent way, so that users see uniform messages and new commands get this for free.

Today the tone command file includes the old cli.h. It has a preprocessor split on QUILLORA_HAVE_SOUND_OUTPUT: with sound output, InstallDeviceOutput calls CreateSdlSoundOutput inside a static lambda. Without it, PlayTone prints its own "--play is not available" message. When no device opens, PlayTone writes "no sound device could be opened" itself. Help comes from ToneHelp(). A usage error is formatted inline with "Try 'quillora-cli tone --help'" and returns kExitUsage. The play command and the melody tools carry their own copies of the same pattern, each with its own UsageError and wording. That duplication is why the messages drift.

I'm moving the tone command onto the shared pieces. kToneCommand is the tone command's CommandSpec. CommandHelp(kToneCommand) produces the help and UsageError(kToneCommand, error, err) reports mistakes; both come from command_line.h. The exit statuses come from there too, now that cli.h no longer declares them. Device opening goes through OpenDeviceOutput(err) from device_output.h, which says why it failed itself. So PlayTone just returns kExitFailure when InstallDeviceOutput(err) fails. The build-without-sound case probably moves into that shared opener, which is why the #ifdef can go from this file. I should check that the opener really covers that case and still prints a helpful reason.

InstallDeviceOutput changes shape. The old static-lambda form cached a failure forever, and it could not take the error stream. Now it uses a plain static flag that becomes true only after a successful install. A failed open is therefore retried on the next call and reports again. A success is never repeated, so a second PlayTone in the same process reuses the installed output. That one-install guarantee matters because generators bind to the output installed when they are made. The flag is not guarded against concurrent first calls; RunCli presumably runs one command at a time, but I'll confirm.

The tone options header must now export kToneCommand in place of ToneHelp and kToneOptionsHelp. Anything printing kToneOptionsHelp in the main help needs updating. Tests should check three things: "tone --help" prints CommandHelp(kToneCommand) and exits 0, a bad option exits with kExitUsage and the shared usage text, and --play without a device exits with failure and a reason on err.